The batch interpreter test file does not pass the project's clang-format check. The trailing comments in the malformed-command list and in the multi-line input of the Run test are padded by hand into wide columns that the formatter rewrites. Running the formatter over the file also reflows the big table of command/answer cases, which would ruin its hand-tuned one-case-per-line layout. I want the file to come out of the formatter unchanged, with that answers table still laid out as it is now, so formatting checks stay quiet and future edits don't bring in noise.

Right now the test file has two kinds of manual alignment. kAnswers is a long table of Case entries, one command/expected-answer pair per line, grouped under explanatory comments. The readability of that table depends on its exact layout. The vector of malformed commands in MalformedCommandsAnswerWithAnError, and the concatenated input string in RunWritesOneLinePerCommandAndGoesOnAfterErrors, put their trailing comments in a far-out column. clang-format aligns trailing comments over runs of consecutive commented lines and places each comment two spaces after its code. That is why these blocks differ from its output.

I see two fixes: exclude the whole file, or accept the formatter almost everywhere. I prefer the second. For kAnswers, the hand layout is worth protecting, so I wrap just that array in clang-format off and on guards. The guard comments go right before the declaration and right after its closing brace, so the test code below stays formatted. For the other two spots, the hand alignment has no value. I just take the formatter's output there.

In the malformed list, the six count lines become one aligned run, with comments two spaces after the longest string. The lone "beyond 32 bits" and "a language into itself" comments each sit two spaces after their own string, because the lines next to them carry no comment. The same goes for the three isolated comments in the Run input.

None of this touches string contents or expected answers, so behaviour is identical. Nothing in the test logic needs to change. The only check is that running clang-format on the file afterward produces no changes.